The test fixtures for the game application point the game root at a scratch folder and then reset it to "." by hand in TearDown. If a setup step fails partway, or someone forgets the reset, later tests run against the wrong root. We want the game root put back automatically when each fixture is destroyed. These tests also need to follow the game variables, which are now split into separate parts for script values, flags and the party roster.

Right now the GameAppEvents fixture calls SetGameRoot with the scratch directory in SetUp. Its TearDown resets the app and then calls SetGameRoot("."). The fixtures in the sibling test files do the same. The trouble is that the restore depends on TearDown running and on every fixture remembering to do it. It also hard-codes "." as the root to go back to instead of restoring whatever was set before. I'll hold a test::ScopedGameRoot member and call gameRoot.Set with the directory path, so its destructor restores the root. I'm declaring it last among the members, after app, so it is destroyed first and app is already gone by then. TearDown then only has to reset app. A hand-written guard in each fixture would duplicate what the helper already does, so I'm using the helper.

GameVariables no longer answers GetValue or TestFlag itself. Script values now go through Scripts() and flags through Flags(). So the Number helper and the "started" check have to go through those accessors, and the other fixtures need the same rewrite. The tests should still pin down the same behaviour: the event file sets gold to 7 and free to 1, raises the started flag, and the document is registered in the database.